A repeat's body builder can replace the graph's contents mid-build: it can copy-assign or move-assign the graph, or move its contents out through move assignment or move construction. The body's arguments and identifiers were taken from the contents that existed when the body started. Today the repeat can still finish and attach its operation to whatever contents the graph now holds. That is an inconsistent graph. Such a repeat should instead fail with BodyInProgress and leave the new contents untouched. The graph's next repeat should work normally.

While a body is built, the graph keeps a body flag that belongs to the object rather than its contents. Copies don't carry it, and assignment keeps this object's state. Builder calls on the graph are refused while it is set. Assignment and moving go through swap_contents or the move constructor, which exchange everything but the flag, so the graph under construction can change underneath the body without anyone noticing. When the callback returns, finish_repeat validates the yields and inserts the repeat using a RepeatStart whose arguments and counters came from the old contents. The new contents end up with identifiers that don't belong to them.

Refusing assignment outright during a body doesn't fit the shape of the code. The move operations are noexcept and assignment has no error channel, and moving the contents away from another graph touches the source rather than the target. Instead I record the event. The flag gets a second field, replaced, which BodyGuard clears when a body starts. A small note_replaced sets it only while a body is in progress. swap_contents calls it on both sides, and the move constructor calls it on the graph it empties. finish_repeat checks and clears replaced first, before the yield-arity check, and returns BodyInProgress, so nothing is added. Clearing it means the next repeat starts clean. The doc comment on repeat and the BodyFlag comment need updating too.

The test should cover copy assignment, move assignment into the graph, moving the graph into another, and moving it out by construction. Each case should expect BodyInProgress and empty operations afterwards. A following trivial repeat should then succeed, which confirms the stale replaced state doesn't leak into it.